The display's four layers are not lit for equal times. How long a layer stays on depends on what the refresh interrupt happens to do before the next layer is switched. Taking a new frame before layer A, shifting columns into the chain, or working out column pin levels all add variable time. As a result, some layers look brighter than others, and the difference can change from frame to frame as a flicker. Every layer should be on for the same length of time, in both the shift-register and direct-pin column modes. The first refresh after start should still show layer A with the right columns.

Today the Timer2 compare interrupt does all of its work for the coming layer before switching it on. It picks `next`. When `next` is layer A and `PendingNew` is set, it copies in a new frame. It then builds the 16-bit `lit` mask from `Shown`. With `Outputs`, it shifts the columns into the chain while the previous layer is still lit, turns the layers off, and latches. Without `Outputs`, it turns the layers off and then works out and writes the per-port column levels inside `SetColumnPins`. Only after that does `SetLayerOn(next)` run.

That ordering is the cause of the uneven brightness. In chain mode, the previous layer stays on through the frame copy and the shift. The layer before A therefore gets extra on-time exactly when a frame is pending, which shows as flicker. In pin mode, the bit-gathering loop runs while everything is dark. Each layer's on-time is the timer period minus a variable amount. I want the interval between an interrupt's entry and its layer switch to be the same short, fixed sequence every time.

So I will split the interrupt's work in two. The interrupt first turns all layers off. It then applies columns that were worked out in the previous turn, either by latching in chain mode or by writing pins from a stored per-port array. After that it turns the new layer on. Only then does it prepare the layer after this one, with the frame copy, the `lit` mask, and either the shift into the chain or the pin levels. Shifting while the current layer shows is fine, because the chain's outputs hold until `Latch`. For pin mode I need a file-level `ColumnLevels` array, since the levels are no longer written in the same call that computes them. Making the switch itself faster would not be enough. The frame copy and the shift would still sit before the switch and still vary.

Start-up has to change to match. The first interrupt will latch or write whatever was prepared, so `DisplayStart` must prepare layer A's columns itself before the timer starts. With `Layer` at 3, preparing the layer after it is exactly layer A, and the same preparation step handles taking a pending frame. That step probably also advances `Millis` when it takes a frame, in lines I still need to confirm. Because the step now runs once at start, I set `Millis` to 0xFFFF so it wraps to 0 on that first refresh and keeps its meaning of counting from the first frame. I should check any other code that reads `Millis` or relies on `Layer` before the first interrupt.

A test should measure each layer's on-time, for example by watching the layer pins, in both column modes. It should do this with and without a pending frame and confirm the four times match. It should check that the first lit layer after `DisplayStart` is A with A's columns, and that each layer always shows its own columns with no ghosting. It should confirm a new frame first appears on layer A. It should also confirm `Millis` reads 0 after the first refresh.